When two files' names spell the same text, one stored as UTF-8 bytes and the other as Shift-JIS bytes, the tabs, window titles, window menu and navigator file list show them identically. Users cannot tell the two files apart. Names read as Shift-JIS should be visibly marked.

Right now ShownFileName turns a path into display text one part at a time. A part that is valid UTF-8 stays as it is. A part that reads cleanly as CP932 is converted. Anything else gets escapes. The Shift-JIS branch leaves no trace in the result, so "表示.c" in either encoding comes out as the same string. I'll have ShownPathPart report whether it fell to CP932 and have the path loop OR those flags together. A new MarkedFileName then appends " [SJIS]" when any part, including a folder, was read that way. ShownFileName keeps its output unchanged because PathBytesOfShown and the dialogs match typed text against it, and a suffix would break that matching. Escaped names need no mark, since backslash-x already sets them apart.

The callers need work too. DocumentWindow::ShownCaption should use the marked form. The file list should mark document rows at depth 0, but include rows keep the plain form because their names are as the source spells them. The window menu should show the marked name. It should also shorten a long path the way the title does, so the title's elision logic moves into a shared ElidedPath. Tests should pin down the mark for a Shift-JIS leaf and for a Shift-JIS folder, no mark for UTF-8 or escaped names, the empty path, and the CP932 variant.